The end-to-end tests for the NR plug-in repeat the same setup and input steps in almost every test. Each test opens the connection, hosts the plug-in (some through a helper, some by hand) and loads the level-3 menu. Most ignore whether that menu came back empty. The typed date/time case table is also nearly a copy of the one in the JX plug-in tests. I want one way to open, host and load the full menu that fails clearly, and typed-field input and clock cases shared across programs. Then a fix to a case or a message lands in one place.

Today most tests here begin the same way. They call connection->open() and assert on connection->error, then host the plug-in. Some do that through hostOn, and others call loadPlugin, bind and connect directly. Then they call host.loadMenu(3) and mostly throw the result away. The tariff fixture's hostMeter opens and hosts but loads no menu, so its tests each add ASSERT_FALSE(host.loadMenu(3).empty()). When the level-3 menu comes back empty, most tests only fail later with a confusing "page not found" from host.open. I'd rather have one helper that does all three steps and returns an AssertionResult. It keeps connection->error as the message when opening fails, passes hostOn's own failure through, and reports "no menu at level 3" when the menu is empty. The call sites then become a single ASSERT_TRUE. Returning an AssertionResult rather than asserting inside the helper means it also works inside hostMeter, which runs under ASSERT_NO_FATAL_FAILURE.

The helper has to sit after hostOn, since it uses it. In the identity-and-service test there is already a second loadMenu(3) after the setup; I'll leave that call alone, because the helper replaces only the first one. The tariff tests lose their explicit menu assertion because hostMeter now covers it.

The typed-clock test keeps its own Case struct and a table. Both are almost the same as the table in the JX plug-in's typed-clock test: the same kBefore moment, the same "не является датой" suffix, the same leap-day and 31.11 rows. I'll move the shared part into a common test header used by both programs. That header needs the clock-before moment, the not-a-date text, a case type and a function that takes program-specific extra rows. NR's extras are the hours-picker keys and hour 25. The rows that differ need care. NR refuses 01.01.2100 and JX refuses 31.12.1999 under the same message, so I need to check how the shared table treats the "a year no meter holds" row and that NR still exercises its own bound. The JX fixture boilerplate is moving into a shared page fixture at the same time, which is probably what makes this sharing worthwhile now.

Typing follows the same pattern everywhere: set the text, focus, select from/length, optionally press Backspace some number of times, then key in the characters. The special-date test carries the selection as separate from, length and backspaces fields. I'll fold those into one small selection value where the backspace count defaults to zero. One typing routine will take it, and a clock-case wrapper will first show c.shown. The special-date rows then read {0, 2}, {0, 5} or {0, 5, 1}. Picking the write button (WriteButton6 for DateTimePicker2, otherwise WriteButton4) also moves behind a helper, so this file no longer needs string_view. Whether that mapping holds for JX as well still needs a look. Once the Case struct goes, optional is still used here by the hour-25 row's std::nullopt. The case list becomes a std::vector, so I'll confirm that vector reaches this file through the new header.

With a shared constant, the meter-update lambda no longer needs to capture `before`. The final clock comparison uses the same constant, so the refused-case check still means "the meter's clock is untouched".

For testing, the existing assertions stay as they are. Each case still expects exactly one message, the success text or the "Ошибка!" caption with the exact refusal, and, when refused, an empty request log. The only difference is where the table comes from. The setup helper's empty-menu check is new behaviour, and a regression in menu levels now fails at setup with a clear message. I'll run both programs' typed-clock tests to confirm the shared rows pass against each meter.